The station window needs several fixes for production use. The file it checks and shows can differ from the file it later sends if the file is rewritten in between. It only remembers which chargers are already done while it stays open, so a restart upgrades them again. The operator cannot stop after a set number of chargers, and cannot choose to upgrade chargers done before on purpose. Exporting a long history freezes the window and its tiles. Ending the program with a signal leaves the runs under way with no record in the history.

Today CheckFile runs CheckUpdateFile into a throwaway UpdateImage and records the texts through a small CheckedFileInfo display. On Start only the path goes into BatchSettings, and the batch reads the file again. So the version, type and memo the operator approved are not tied to the bytes that get sent. The done-before memory has the same weakness. OnStartStop hashes the file with Sha256HexOfFile and compares it with m_doneDigest. It hands over m_doneBefore, which EndSessionWhenRunsEnded fills from the Done chargers by key. That list lives only in the window, so it is lost when the program restarts, and a different station cannot see it.

My plan is to read, check and hash the file once, into a shared PinnedFile that CheckFile keeps as m_file. The labels come from its Description(), the message from its Rejection(), and the batch receives the same object through batch.file. Start asks ChangedOnDisk() first. If the file was rewritten, CheckFile runs again, so the new text is shown and judged before anything is sent. I don't want to keep the digest in the window and just compare it again, because that leaves the window as the only memory. The history is the durable record. So the Session opens a RunJournal on DefaultLedgerPath and gives it to the Station. The station then decides what is done before, and the window loses m_doneBefore and m_doneDigest entirely. That also lets me drop the ledgerPath field from the batch.

The operator gets a Stop-after spin box, where 0 means never, and an "Upgrade chargers done before" check box. Both are passed as stopAfter and again, and both are disabled with the other settings while a session runs. When Scan sees that the station is no longer Starting(), the count has been reached. The session then ends the same way it does after Stop: m_stopping is set and it waits for the last run. The listener changes shape too. OnRunFinished folds into OnChargerChanged with a StationChange, and OnNotice carries station notes. Tiles are keyed by charger.id rather than key. The tally adds failed runs when they exceed failed chargers, plus a busy-elsewhere count.

For exit, CloseRunsForExit closes every open journal run with kInterruptedRunMessage. The signal handling elsewhere can then record runs under way as interrupted. Session creation and Scan start threads, so I wrap them in EndingRequestsKeptFromNewThreads. That way those threads leave the ending requests to the window's thread.

The export moves to its own std::thread. It streams ForEachLedgerRun into a QSaveFile instead of holding the whole history in memory, and it writes one CSV header row before the rows. It posts progress every kExportProgressEvery runs, and it posts EndExport, which joins the thread, restores the cursor and re-enables the button. Several edge cases need care. If the history cannot be read at all, the file is cancelled and the first warning is reported, so an empty export cannot hide the failure. If a write fails, the file is not committed. The destructor sets m_exportCancelled and joins, and the uncommitted file is dropped. A second click while an export runs is ignored. Building each CSV row by slicing the header off LedgerCsv({entry}) assumes the single-entry output begins with exactly that header, which I still need to confirm.

Tests should pin down several things. A file rewritten between Check and Start is re-shown and not sent unseen. Chargers done in an earlier session are not started again unless the box is ticked. Reaching the Stop-after count ends the session after its last run. The window stays responsive during a long export, and the exported output keeps a single CSV header row. A run interrupted by a signal ends up in the history as interrupted.